The portability header reserves a "Files and directories" section, but it declares nothing. Code that walks a directory, reads a file's size, kind and times, creates or removes directories, compares two paths, or finds the running program's own directory has nothing to call on POSIX and must reach for platform calls itself. We want that functionality declared in this section, with behaviour pinned down in the header comments. That covers wildcard searches matched without regard to ASCII case, simple success flags, and clear results when a buffer is too small, so every caller gets the same behaviour.

Right now the header ends its thread section after MSrand and then has an empty files section, just the opening and closing markers. Anything that needs directory enumeration or file metadata has no shared entry point. So the job here is the interface. The POSIX implementation behind it still needs to be written, or checked if it already exists, and it has to match what the comments promise.

For searches I want a handle that callers start, advance and end. I am making MDirFind a visible struct and not an opaque integer, because its contents are simple. There is the mode, the directory with its trailing separator, a lower-cased pattern (null meaning everything), the DIR stream and the last dirent. Keeping the directory string there lets the next-entry call write directory plus entry name into the caller's buffer, and the comment says the caller must make room for both. The mode arrives as a pointer to uint32_t. That form is unusual and I will keep it consistently across both start functions. The plain and Ex variants differ only in whether the caller wants a directory flag or a full MFileInfo.

The edge cases are what the comments must fix. A spec may be a bare directory with or without a separator, or a directory, either '/' or '\\', and a pattern. "*" and "*.*" both mean every entry, and matching folds ASCII case only. A mode outside the three MDIR_FIND_ values finds nothing; it does not fail. An entry whose status cannot be read is skipped, and so is anything that is neither a directory nor a regular file. The end of a search returns 0 with an empty name. Ending a null handle does nothing. MFileInfo keeps 32-bit fields, so fileSize saturates at 0xFFFFFFFF for 4 GiB and up, and times are seconds since 1970. Attributes are 0 for any other kind of file.

The remaining helpers return 1 or 0. Directory creation uses mode 0775 and reports 0 if the directory already exists. MIsSameFileS and MIsSameFileW compare text only, ignoring case, and do not touch the file system. This is a deliberate limit and the comment has to say so. MGetModuleFileName returns a length, or 0 when module is non-null, the path cannot be read, or it does not fit. The module-path calls use the numeric codes 0, 1 and 4, named with MMODULE_PATH_ constants. The wide variant also returns 1 when the path cannot be converted in the process locale.

Tests should cover several things. Case-insensitive matching with '*' and '?' must work, "*.*" must equal "*", and specs must behave the same with either separator or none. The returned name must be the directory plus the entry name. Unreadable or special entries must be skipped, and an invalid mode must find nothing. The size must saturate. Creating an existing directory must return 0. A module path must end with a separator, and a buffer one byte too small must give 1, not a truncated path.